The board's FPGA design is worked out from its type code by hand in several places, each masking the low byte and comparing against a bare number such as 4 or 3. I want one shared definition of the design and its named values so these checks cannot drift apart. Behaviour must not change.

Right now QMB_Board_WatchDog first rejects a time above board::kMaxWatchdogTime. It then masks board.record.type with 0xFF and compares the result against a file-local kAudioOnlyTypeLowByte of 4. For that board it stores the time in clock word 3 and sets the enable in word 4. The same "low byte is the design" rule is written out again elsewhere: BoardShape::design() masks the type, and fill_description compares against 3 for the R5 revision fix-up. I could keep the local constant, but then every file carries its own copy of the rule. Since the board table header already lists the type codes 0x100 to 0x104, it is the natural home for one design_of helper and named design constants. The files that decode designs then include it.

The audio-only value 4 also happens to equal kWatchdogEnableWord, which is one more reason to give it a name. The behaviour must stay exactly as it is. A test should check three things: a board of type 0x104 takes the clock-memory path and returns 0; the other types do not take that path; and an over-limit time is still rejected with QMB_ERR_VALUE before the design is looked at.